The tcm noise pool pick casts the pool size to int32 without any check. A pool longer than 2147483647 entries is silently mis-indexed instead of rejected. tsi already faults in that case. tcm should fault the same way, naming itself, while normal pools give unchanged draws.

Today draw_noise in tcm uses index 0 when the pool has at most one entry. Otherwise it calls sample_int_range(rng, 0, static_cast<int32_t>(noise_pool.size())), and nothing guards that narrowing. The tsi file has its own pick helper that does the same job but faults with "tsi: pool longer than 2147483647 entries" past the int32 limit. Copying that guard into tcm would leave two copies to drift. The shared header already describes what the two generators have in common, so I am moving pick there and giving it a generator-name argument. Each fault then says which generator hit it, and the tsi call sites pass "tsi".

Edge cases: a one-entry pool still returns 0 without touching the rng. Any pool from 2 up to the int32 limit makes the same single draw as before, so seeded output should not move. An empty pool differs. The old tcm code returned 0 with no draw, while pick assumes size > 0, so I still need to check whether the tcm caller rejects an empty noise_pool. Tests should pin down that seeded tcm and tsi output stays the same for small pools and that a one-entry pool consumes no draw. An oversize pool is probably impractical to allocate in a test.